A titled form window can currently be resized or maximised by the user through the window manager. These windows are meant to keep the size the program gives them, which changes only through the program itself, such as the Jotter's Flip. Users should not be offered resizing or maximising.

Today, in Form::applyWindowGeometry, a decorated window is moved into the free area, excluding task bars. It is then given its fitted client size with resize(). A plain resize sets no bounds, so the window manager still lets the user drag the frame or maximise, and the window ends up larger or smaller than the program's layout. I want the fitted size to become both the least and the greatest size. setFixedSize() does that. Window managers then offer neither resizing nor maximising, and the program can still change the size by calling this function again, for example on the Flip.

The clamping and fitting arithmetic stays as it is. Only the call that applies the size changes. Frameless windows keep setGeometry. Some window managers, such as openbox, still draw a maximise button that now does nothing. So the window flags for decorated forms need to ask for title, system menu, minimise and close only. A test should check that a decorated window's minimum and maximum sizes both equal the fitted size after geometry is applied, and again after the program changes the size.